When an operator measures how far a calibration sheet is off and enters the error, only the template being edited moves. A bill printer's error, though, shifts every template it prints by the same amount, so today each template must be corrected one at a time. Nothing on the sheet or in the window says which sign means which direction either, so people enter the error backwards. Measured errors should be able to correct every template fed the same way at once, and this should be the default when a bill printer is bound. The window should report how many templates changed, and both sheet and window should state the sign convention.

Right now `applyMeasuredError` reads the two error fields and hands them to `moveBy`. That method adds the amounts to the XMove/YMove fields, clamps them to `kMoveRange`, and calls `saveSilently`. Only the template in `typeId_` is touched. The result cannot be seen, except in the offset fields, and nothing explains the signs. The printed sheet has a title line about units and crosses, but nothing about how to carry a reading back into "还需右移" and "还需下移".

Most of the error a user measures comes from the printer, not the template, so the correction belongs to every template that printer feeds. `CalibrationStore::applyToAll` already exists, but it writes one absolute XMove/YMove pair into every row of a feed direction. That would wipe out the differences between templates that people have tuned. What I need instead is a relative shift. I will add `shiftSameFeed(dx, dy, landscape)`. It selects all rows, hidden ones included, whose HVPrint maps to the same feed through `isLandscapeCode`. It adds the deltas, clamps each result with `kMoveRange`, and writes everything inside one transaction, so a failure leaves nothing half-applied. It returns the number of rows changed, or -1 with the reason. The shift is limited to the same feed because an error measured on a landscape feed lies along other axes of a portrait one.

In the window, a checkbox "应用到同一打印机的所有模板" decides between the single-template path and the shift. It starts checked when the `DefaultPrinter` setting is non-empty, since then every bill goes to that one printer. A green result label gives the count and the signed millimetres, for example "已调整 N 个模板的整体偏移：右移 +1.5 毫米，下移 -2 毫米。". Grey hints and tooltips next to the fields state the signs. The grid becomes a few rows instead of one long line. `moveBy` will return whether it stored anything, so the single-template path can report only on success.

One edge case matters. A value typed into XMove/YMove but not yet saved should count, because the window shows it. So before shifting, I make sure the current template's fields are stored. Afterwards I reload them so the field shows the shifted value. The check that a template is selected has to be done before the store runs, not left to `moveBy`. A zero error still does nothing. Clamping applies to every row, so a template already near the 3000 limit just stops there.

On the sheet, `drawCalibrationSheet` gets two more text lines under the title. One tells the user to lay the page over the bill and enter how far the print still has to move. The other reads "向右为正，向左为负；向下为正，向上为负".

The test should first pin down the old behaviour with the checkbox unchecked and no printer bound. Only 902 moves, to -145/20, template 901 stays at 0, the error field clears, and the label says 1 template. Then, with `DefaultPrinter` set and 903 preset to 2990, the window on 901 should start checked. An unsaved YMove of 30 plus errors of 3.5 and 1 should give 35/40. Template 903 should clamp to 3000, and the landscape template 902 should keep -145. The field should show 35, the label count should match a portrait count taken from SQL that is greater than 2, and no message should reach the sink. For the sheet, a recording paint device should capture the sign line as its own drawn text.